Level scripts can only tween with one of the standard curves in `Ease`, or with null. Passing their own easing function fails with an error. Scripts should be able to pass any function as a tween's easing and have it shape the motion on every step. The standard curves should keep working as they do now.

Right now `easeOf` turns a script value into an `EaseFunction`. It does this only when the function's key matches one of `Easing::all()`. Any other function throws "must be one of Ease". The tween itself holds just a plain function pointer `ease`. `EngineTween::update` and the looping branch of `finish` call it directly, and only while `t_` is strictly between 0 and 1. A script closure cannot fit into that pointer, so I'll add a `std::function<double(double)>` beside it. Standard curves still go into `ease`, because saved motions know only those curves. A custom function goes into the callback, which calls the script and converts the result with `toFloat`.

To keep the two call sites in step, I'll put the choice in a single `eased` helper. It prefers the callback, then `ease`, then linear. Non-function values still raise an error. Tests should check that a custom function runs at mid-progress, that the endpoints 0 and 1 are never passed to it, and that `Ease` curves still land in `ease`.